The shared row-drawing helpers that paint table rows, checkboxes, buttons and wrapped text live under a task-specific name, TaskRowLook. Other screens already need the same look, and the search screen is dropping its own copies of shared screen code. The helpers should sit under a neutral, screen-agnostic name so that any row delegate can use them. Row appearance must not change.

Today the task return cell paints through TaskRowLook. It calls paintRow for the background, drawLines for each column from Code up to Do, drawCheckBox for the 25-pixel select box centred in selectBtnFrame, and drawButton with Theme::ActionBlue when doBtnTitle gives a non-empty title. TaskTableViewCell and MyTaskTableViewCell also use TaskRowLook's Column type, characterCount and IdleGrey. The helpers carry nothing task-specific, so the name only gets in the way when other screens reuse them. The search controller is also splitting its own shared pieces into general headers for screen look, answers and tables.

I'll rename TaskRowLook to RowLook and keep every function and its signature as it is. That turns every call site into a qualifier swap plus an include change, with no behaviour change. A wrapper or alias kept under the old name would leave two names for one thing, so I'll switch every user at once. In this cell the only edits are the include and the qualifiers, plus reflowing the drawLines and drawCheckBox calls to fit the line width. Every other file that still includes TaskRowLook.h needs a look before the old header goes. The existing rendering of return rows, checkbox state from SelectRole, and the blue do button should stay exactly the same, and a build plus a visual or snapshot check of each cell type would confirm that.